When a camera restarts and the answer to the system inquiry says nothing about which camera it is, restore still reads back and posts the saved settings. The camera should instead get no settings. The saved file should be kept, so that a camera whose identity cannot be confirmed is never given another camera's configuration.

Right now, before the first read-back, SessionRestoreTarget::ReadBack asks the camera for INQ_SYSTEM within rebootInquiryLimit. It sets anotherCamera_ only when the answer is non-empty and IsSameCamera rejects it. So an empty answer, or one that carries neither serial nor MAC, lets the read-back go ahead and the bytes get posted. I want that case to count as a third outcome. Folding it into anotherCamera_ would blur why the restore stopped, so I'm adding a separate unknownCamera_ member next to anotherCamera_. I'll set it from a match result, probably a MatchCamera returning Same, Other or Unknown, and ReadBack returns false when either flag is set. The class comment needs updating to say that nothing is read back or posted when the answerer can't be told.

The store file must stay untouched on that path. I still need to check whether the caller deletes or rewrites the file when ReadBack returns false. Tests should cover four cases: an empty answer, an answer with neither serial nor MAC, a matching answer (read-back happens), and a mismatching answer. They should also confirm the inquiry is asked only once.